Two problems come up when several windows share the database. With SQLite, saving a record can fail with "database is locked" if another connection has written while a list or table walk is still open in this program. With PostgreSQL, an ordinary refused statement, such as a duplicate key or a statement inside an already aborted transaction, is treated as a lost connection: the connection is closed and "connection lost" is reported. Writes should succeed, and only real connection losses should be reported as such.

Today `dropIfLost()` takes no argument. After any failed statement it decides whether the connection is gone, probably by probing it. On PostgreSQL, a failed statement aborts the transaction, so a probe inside that transaction fails as well, and a key violation looks like a lost server. The error's SQLSTATE already answers the question: class 08 means a connection problem and class 57 means operator intervention, such as a server shutdown. I will pass the `QSqlError` from `select`, `tableExists` and `TTable::exec` into `dropIfLost()`. For QPSQL with a five-character code outside 08 and 57, it returns false. It then falls through to the probe only when the code is not five characters (missing, for instance), is in class 08 or 57, or other drivers are in use. The parameter defaults to an empty `QSqlError`, so other callers keep their behavior, though those callers still need a look.

The SQLite problem comes from unfinished `QSqlQuery` cursors. Each one holds an old read snapshot, and a write from that snapshot is refused once another connection has written. I will have every `TTable` register with its `TDatabase`. Before `Batch` begins a transaction and before `Post` writes, `releaseReads()` on SQLite drops each table's cursor and records that the next step should continue after the current row. That only applies when a row exists and the table is not at eof. I prefer this to closing cursors everywhere or retrying on lock errors, because browsing stays intact. Tests should cover three things: a PostgreSQL duplicate key keeps the connection and reports the statement error; a walk interrupted by a `Post` resumes on the next row; and a write under a concurrent writer is no longer refused.